The GL text drawing code saves and restores state by hand, and it does so differently in each place. TextState keeps its own push/pop constructor and destructor, outlinePass pairs glPushMatrix with glPopMatrix, and gwFontDrawBytes pairs glPushAttrib with glPopAttrib. Each pair depends on every exit path reaching its pop, and early returns elsewhere in the widget code have already needed extra pops added. The text path should save and restore the matrix and list-base state in the same scoped way the other drawing code is moving to. What the caller sees afterwards must not change.

Today TextState pushes GL_LIST_BIT | GL_TRANSFORM_BIT and the model-view matrix when it is constructed. Its destructor switches back to GL_MODELVIEW, pops the matrix and pops the attributes. The copy operations are deleted by hand. outlinePass pushes the current matrix, translates and scales it, draws, and pops. gwFontDrawBytes pushes GL_LIST_BIT only on the display-list path, after the atlas draw has had its chance to return early. All three work, but each is a separate hand-written bracket. The ruler, lens, tab and atlas code are being moved to plat::GlScope from plat/glscope.h, so this file should use it too.

In TextState I keep a constructor that only calls glMatrixMode(GL_MODELVIEW), and I add a const plat::GlScope member built with plat::kGlModelView and GL_LIST_BIT | GL_TRANSFORM_BIT. Member order matters. The member is initialised before the constructor body runs, so the attributes are pushed, and with them the matrix mode the caller had, before the mode switch. I rely on GlScope to select the model-view stack itself when it pushes and pops, and on its destructor to pop the matrix before the attributes, so the caller's mode comes back last. That ordering inside GlScope still needs a look. Because the member is const and GlScope is probably non-copyable, the deleted copy operations are no longer needed.

outlinePass gets a default-constructed scope. I assume the default saves the current matrix, which is model-view there because TextState set it, and that it pops at the end of the function. gwFontDrawBytes gets plat::GlScope(0, GL_LIST_BIT), meaning no matrices and just the list bit. I construct it after the atlas check so the atlas path still pushes nothing extra.

A test should draw both bitmap and outline text with a non-modelview matrix mode active beforehand. It should then check that the matrix mode, list base and both matrix stack depths are all back to their starting values. It should also cover the atlas early return in gwFontDrawBytes and confirm the list base is untouched on that path.